The disabled artwork dump test builds a preview window of the dark skin, but its character header shows an empty emblem socket. In the running program that socket holds a class emblem, so the preview does not show what players actually see, and it is less useful for judging the artwork. The preview header should show a class emblem in the socket, with the emblem's cyan key colour treated as transparent. The artwork test file should also match the project's formatter output, with no change to what any test checks.

The test file lists every generated picture in `AllPictures` with a name, a factory lambda, an expected size and a flag, and then checks properties such as cyan corners on round pictures and dark, opaque bars under the header labels. At the end, `DISABLED_SavePictures` writes sprite sheets and then builds a real window under `ApplyDarkSkin`. For the header it takes `HeaderFrame()`, masks it with `MaskedPicture` and puts the result into a `QLabel`. The frame's socket, which `HeaderFrameKeyAndBars` checks is not cyan at (27, 27), stays empty in that preview, so the window does not look like the real character header.

I want the preview to paint an emblem into that socket. The simplest way is to paint onto the frame image before it is masked. I open a `QPainter` on `frame` and draw `MaskedPicture(ClassEmblem(4))` at (-1, -1). I mask the emblem first because its outside is probably cyan key colour. If I drew it raw, that cyan would cover the socket rim, and the later `MaskedPicture(frame)` would turn it into see-through holes. With the emblem masked, its corners are transparent and the frame shows through them. Masking the combined frame afterwards still makes the header's own cyan background transparent. The painter is a temporary, so it is destroyed at the end of that statement, and the painting is finished before `QPixmap::fromImage` reads the frame. The (-1, -1) offset is meant to line the emblem up with the socket. I still need to confirm the emblem's size and the socket's position by eye in the dumped window. I also need to check that `ClassEmblem` takes 4 as a valid class index.

I prefer this to stacking a second `QLabel` over the header. An overlay needs manual positioning inside a layout and would drift if the layout changed. I also don't want to put the emblem into `HeaderFrame` itself. The frame is meant to be a bare frame, and `HeaderFrameKeyAndBars` tests it as one. Compositing only in the preview leaves the generator and its tests as they are.

Alongside this, I run the formatter over the file. The three placeholder entries in `AllPictures` would fit on one line, but the formatter splits each lambda body across lines. The `map` push_back is rewrapped. The initializer lists of corner points and label rectangles move onto their own line after the range-for colon. The trailing comment on the socket check is realigned, and the arguments `2, 3` after the placeholder sheet move onto their own line. None of this changes a name, size, flag, pixel coordinate or expected value, so every assertion stays exactly as strict as before.

The dump test is disabled, so it only runs on request and adds nothing to a normal test run. Nothing outside this file has to change, apart from confirming that the artwork header declares `ClassEmblem` and `QPainter` is included here. Other files, such as the new cell-composition and character-page tests, build on the same picture helpers, but the header preview does not affect them.

For checking, the existing tests must still pass unchanged, which shows the formatting pass kept their behaviour. The emblem preview is judged by running the disabled test and looking at the window. If a lasting check is wanted later, one could assert that the composed header is opaque and not cyan around (27, 27). Since the socket is already non-cyan there, such a check would not prove the emblem was drawn. For now I don't write one.